A placebo test that keeps the treated units in its donor pools needs to know whether an estimator's counterfactual is linear in the pool's post-period, with coefficients that the pre-period alone fixes. Each estimator's traits should declare this, the concept should require it, and ScMethod should expose it, so the placebo code can tell which estimators it can invert this way.

The ScTraits concept already requires each estimator's traits to give a display name, name, alias, placebo statistic, the squared-unit options and the option builders. It says nothing about how the counterfactual depends on the pool's post-period data, so a placebo test cannot ask about it. SC, ASC and the demeaned variant take their weights (and level) from the pre-period only, so their counterfactual is linear in the pool's post-period. RSC's de-noising and SDID-style time weights read post-period data, so they are not.

I'll make it a required compile-time bool in the concept, documented next to kStatistic in the header comment. Requiring it rather than defaulting it to false makes every estimator state a reasoned answer, so a new estimator cannot silently get the wrong behaviour. ScMethod gets linear_in_pool_post(), which goes through visit like statistic_kind(). Every Traits struct has to add the constant. A test should pin down the per-estimator values: true for sc, asc and dsc, and false for rsc and the time-weighted estimator.